The element tests are brittle and partly misleading. They pin details nobody relies on: the edit status next to each usability row, a section element's floor index, and the exact text of internal assertion and API-error log lines. Any change to those breaks the tests for no real reason. The selection test is also misnamed: it claims owners get selected with their parts, but it actually checks that only the part is. I want the tests to pin only what callers depend on, with names that say what they check. A selection check that is loose about order should become exact.

Today the usability table formats three things per row: `GetUsability`, `GetEditStatus` and `IsUsableForAssociation`. The edit-status column mostly follows from the usability: "Editable" for editable ones and for those the add-on cannot classify, "LockedOrOnLockedLayer" for locked, layer-locked or layer-hidden ones, "NotExists" for deleted ones. The question the test asks is whether an element can be associated and why not. Edit status is a second classification that adds nothing to that answer, and it doubles the surface the rows pin. So I will cut each row down to "<usability> <0 or 1>", update the comment that describes the row format, and keep every case: the hotlinked one, the door variations, the three hierarchical kinds, the section element on a hidden layer, and the two deleted-meanwhile rows.

The section-element test checks guid, true guid, type and floor index. The floor index needs the door to be placed on story 2, and it is not part of what the test's name promises, which is that a section element answers for its element and that hotlinks and orphans are ruled out without calling the host. I will drop the story option and the floor assertion. I will also fold the two guid checks into one condition, since they describe one fact: the element keeps its own guid and reports the door as its true guid. The journal check at the end stays as it is. It is what proves the host is never asked.

In the type test, the unknown-type cases rely on `LogCapture` and on the literal text of failed assertions, such as `variations->Get(this->variationID, &tup)`. That ties the test to an expression inside the implementation and to the logging setup. Changing the wording of an assertion or the log level would fail it while the behaviour stays correct. I will remove those checks and the `LogCapture` include, and rename the test so it no longer claims to cover "say they are unknown". Enumeration order, the count of 47, and the named kinds stay covered.

The selection test has two problems. Its name says elements are selected "with their owners", yet it expects exactly two entries, the wall and the panel, so the curtain wall that owns the panel is not selected. The name should say that a part is selected without its owner. It also checks size plus `Contains`, which lets the order go unchecked, and it pins the exact APIERR_DELETED message text. I will drop the log check. The result that matters is that the deleted guid is skipped, and an exact selection shows that directly.

For the exact check I will compare `project.GetSelection()` with an expected array of the wall and the panel, sorted by `TVSim::HostOrder()`. That needs `<algorithm>` for `std::sort`. Sorting by the simulator's host order, rather than writing the two guids in a fixed order, avoids depending on how guids happen to compare. It still catches a duplicate, an extra owner or a leftover slab, as the size-and-contains form did. I should check that `PK::Array` supports `begin`/`end` and equality the way this comparison needs. I should also check that the simulator really reports the selection in that order.

Edge cases to keep in mind: the slab that was selected before must be replaced, not added to. That is covered by the exact comparison. Selecting an empty list must still clear the selection. The owner guid can be created inline, since nothing else refers to it. Once this is done, `LogCapture` is probably unused here, and I can look at whether other tests still include it.